The syslog service instance keeps every setting as one flat run of public fields: listen address and port, log folder and file-name patterns, line layout, mail server, TLS, keywords, the mail throttle and the statistics interval. The log writer and the alert mailer each need only their own part, yet they reach into the whole instance. This makes it hard to tell which thread reads what, and hard to hand a component just its own settings. The settings should be grouped by concern, and the listener tests should set them that way, with unchanged behaviour.

Today the header declares ServerIPAddress, SysLogPort, LogsFolder, SystemLogName, RecvLogName, LogType, all the Mail* fields, LogRCode, CnvCtrlCode, KeywordList, MailThrottle and StatsInterval directly on TSyslogService. The constructor builds the mailer with a callback into DeliverAlert. It builds the writer with Counters and two lambdas: one calls LogOperation, the other posts alerts to the mailer. It then sets writer_->OperationLost to forward to OperationLogFallback. So the writer and the mailer reach their settings through the service, and nothing marks which fields are reception, file or mail concerns.

I want three settings groups on the service: Reception for address and port, Files for folder, name patterns and the stats interval, and Mail for everything mail. The comment will say LoadConfig fills them whole before the start and every thread only reads them afterwards. The writer can then take Counters, Files and Clock directly, and the mailer can take Mail, Counters and the writer. I prefer this to passing the whole service into each component, which is what the callbacks effectively do now. It keeps each component's reach explicit. The line-layout enums and the keyword types move out of this header into the settings header, so anything that used them through this header needs its includes checked.

The initialisation order matters. writer_ is now constructed first. Its alert callback captures mailer_ by reference, and mailer_ is built next from *writer_. That is sound only if the writer never posts an alert during its own construction, so I need to confirm that the declaration order of writer_ and mailer_ matches. OperationLogFallback becomes a setter, SetOperationLogFallback, that hands the function straight to the writer. Every place that assigned the field probably needs updating. The date-expansion helpers leave this source for the new log-file module. NoteFailure now reads Reception.SysLogPort when it builds the start-failure text.

In the listener tests, the AddInstance fixture sets the port, folder, operation-log name and received-log name. Those become Reception.SysLogPort and Files.LogsFolder, SystemLogName and RecvLogName. The IPv4-only test sets Reception.ServerIPAddress. The bind-failure test sets the taken instance's address the same way. The month-end test sets Files.RecvLogName to a dated pattern. The live-status test sets Files.StatsInterval on the first instance. Every SendTo that targets the service port reads Reception.SysLogPort. The benchmark file needs the same renames. Any other test that touches these fields or assigns OperationLogFallback will probably need a look too.

There are a few edge cases. StatsInterval belongs with files, not mail, because it only affects operation-log lines. The throttle goes with mail, since it decides which alerts are sent. The start-failure message still has to carry the configured port. The bind-failure test checks its prefix, "cannot bind to 127.0.0.1 port <port> (IPv4): ". Clock stays a service member, and the writer now holds a reference to it. The month-end test replaces Clock after StartServices, so the writer has to read the current clock on each use rather than a copy taken at construction.

The tests should prove behaviour is unchanged. Every expectation stays the same: the event list for the IPv4-only case, the received-log entries, the error line with code 28 and its follow-up line, the split across the January and February files, and the live and final statistics reports. Only the way settings are written changes, so any difference in output points to a wiring mistake in the new constructor.